When the benchmark window cannot be created, for example because the screen lacks the fullscreen resolution the user picked, the program only prints the reason to stderr and then quits. Someone who launched it from the desktop sees nothing. The failure should appear in an error box that names the mode and window size and suggests picking another resolution, and it should also be recorded in the log.

Right now, when os::MainWindow::create fails, `create(bool fullscreen)` prints the error string to stderr and returns 0. A person running from the desktop gets no feedback at all, and the log file has no record of what happened. I want to build the message once, in a fixed-size buffer with snprintf, and pass it to both logError and showErrorBox from report/reporting.h. Building it once means the box and the log say the same thing. The fullscreen case names the requested width and height and asks the user to select another resolution. The windowed case says the window could not be created, giving its width and height and the reason. I am dropping the direct fprintf. The log call probably echoes to stderr already, and printing it myself would show the reason twice. I still need to check that this holds. I am adding <cstdio> for snprintf.

The test drives the startup dialog's default fullscreen 1280x1024 run on a display that has no such mode. It expects exit code 1, a box with visible text that OK closes, the exact reason on stderr with the "[error] PhysX SwirlBench: " prefix and printed only once, and the same text after "[ERROR] " in the log.